The security audit in the app does nothing today. Running it always gives an empty list, and ignoring a finding is a no-op, so the user never sees weak, reused or long-unused accounts. They also cannot dismiss a finding they accept. The audit should check the current accounts, and it needs the secrets to do that, so a locked vault must be opened and its list loaded first. Ignored findings should stay hidden in later audits. Failures should show in the status line. Each audit run and each ignore should be recorded in the security event log.

Right now `runSecurityAudit` in `SecurityAuditActions` returns an empty vector, and `ignoreSecurityIssue` returns immediately. The header already declares both, and the class holds an `ActionContext`. Everything I need should come through that context: the view model, the ports, the worker, error reporting and event recording. The audit logic itself is probably in `SecurityAuditService`, and secret comparison goes through `SecretFingerprintProvider`. This class only has to orchestrate them.

The main subtlety is lock state. After a lock, the account list is empty until the next load, so auditing it would report nothing and look like a clean bill of health. I'll put this in a private `auditUnlocked` helper. If the view model is unlocked, it calls `ensureUnlocked`. Otherwise it calls `reloadThrowing`, which should open the vault and load the list. The reasoning gets a comment there. Once that's done, the helper copies the accounts and runs the audit on the serial worker. The worker lambda loads the ignored keys from `ignoredIssuesStore`, builds the service with the clock and a threshold, and passes the secret store through the fingerprint provider. I'm adding a `longUnusedThresholdDays` constant of 180 in the header so the value has a name. Running off the UI thread matters because reading secrets can block.

On errors: any exception from unlock, reload or the audit goes to `reportError`, and the caller gets an empty list. That matches the header comment I'm adding. Every await can outlive the view model, so I hold a `QPointer` to it and check it before touching the UI or recording anything. When the audit succeeds, I record a `securityAuditRun` event that includes the count of findings.

For ignoring, the worker loads the key set, inserts `issue.issueKey()`, and saves the set back. The save can fail. That case shouldn't go through `reportError`. Instead I set a bilingual status message through `context_.text`, saying the finding will come back on the next audit, and I record nothing. When the save works, I record a `securityIssueIgnored` event. The read-modify-write runs on the serial worker, so two ignores in a row shouldn't lose a key, assuming that worker really serializes its jobs. The store lambda captures the store by reference, so the ports need to outlive the job. They probably do, but that still needs a look.

Tests should cover these cases:
- A locked vault reloads before auditing, and the result is not empty just because it was locked.
- An ignored key disappears from the next audit.
- A failing reload reports the error and returns an empty list without recording an event.
- A failing save sets the status message and records nothing.
- A successful run records one event with the right issue count.